When the database backup runs its dumps on worker threads, the run keeps no record of which problems were failures and which were only warnings. That record should be kept, in list order, after the dumps' lines are replayed, so the run's outcome can be summarized.

The database backup already prints and logs what each dump tells, in list order. Timeouts and dumps that fail all come out that way; a database saved without routines or events is not among the printed lines. Those lines are told on the dump threads, on recording reporters, and then replayed into the main Reporter. Nothing keeps them sorted by severity. I want the run's journal, set on the reporter, to get each weighed line once, with failures and warnings in separate lists. Lines told on another thread must land there too, and the printed and logged text must stay exactly as it is now.

The test pins this down. It attaches a RunJournal to the reporter and checks its failure list: the timeout line "Command timed out: dump" first, then the three "Cannot backup database" lines in order. It also checks that the one warning names noevents. The existing expectations on the printed text and the folder listing stay, which shows the journal changes no output. The severity has to be kept while recording on the worker threads. If it were guessed again during replay, the timeout line, which goes through the command's timeout reporter, would probably lose its failure weight.